The settings benchmark only times reads. It compares one read of a large settings file with reading the file's raw bytes, in time and in peak memory, for three shapes of file. Writing is now the costlier and more complicated path: a write normally replaces the file, but when the file has a second name it is written in place. Neither path has been measured. I want the benchmark to also report one write of a key in the last section, both ways, against a plain flushed copy of the file's bytes, with each one's peak memory relative to the file's size.

Today the benchmark builds a file of the requested size for each shape: blank lines, one section of keys, and many small sections. It then takes the best of five runs of ReadBytes against a TIniFile read of the last section's SessionType key and prints times, their ratio and peak resident memory. Each measurement runs in a child process through Best, so every peak belongs to that run alone. Nothing exercises WriteString, even though the writer reads the whole file, changes it in memory and writes it back. Those steps are where time and memory could grow with the file's size.

A bare write is not a fair thing to compare against. Any writer has to read the file first and then put its bytes down durably. So the baseline reads the file, writes its bytes to a new file beside it, fsyncs, closes and renames the new file over the old one. Any step of the write that fails aborts, so a broken write cannot pass for a fast one. The ratio then shows what the settings writer costs beyond the unavoidable copy, just as the read ratio does against raw bytes.

The writer keeps the file in two ways. Usually it replaces the file. When the file has a second name, it probably writes in place, so that the other name still sees the change. To measure both, I run the replacing write first. Then I give the file a hard link, run the same write again, and remove the link afterwards. The order matters. The copy baseline renames a new file over the path, which would detach any link, so it has to run before the link exists. The link also has to be gone before the next shape's file is made, so the following rows start from a file with one name.

A write of the value a key already reads as changes nothing, and that would make every run after the first a no-op. Each run is its own child process, so a counter held in the parent is no use. Instead each run writes the current steady_clock count as the value. That gives a value of its own every time, so every run really rewrites the last section's key, and finding that key still means walking the whole file.

For the output, the read table stays as it is, and the write figures are collected in a vector and printed as a second table after the loop. Printing them inside the loop would interleave the two tables. The mb helper currently lives inside the loop, and both tables need it, so it moves up before the loop. It keeps its meaning that a negative byte count, meaning peak unknown, prints as -1. The write table shows copy, replace and in-place times, the two ratios against copy, and a single peak. That peak is the larger of the two write peaks, divided by the file's size in MB, so one column answers how much memory a write can need. The new vector include comes with this.

This is a benchmark rather than a test, so it pins down nothing about the output bytes. The writer's line endings and placement are covered by the unit tests. What the benchmark must guarantee is that every timed run does real work: the copy aborts on any failure to write, and every write changes the file.